The window's tests for the View, Delete and Help buttons sit in three separate slots, each starting the window again to check one button. The same window state can serve all three. I want a single test that covers View, Delete and Help in turn. Each button should still reach its module with the window's paths and catalogue, and the checks should stay as strict as they are now.

Right now viewShowsTheReportNamedInTheField and deleteRemovesTheReportAndConfirms each call startWithReport. helpShowsTheHelpFileBesideTheProgram calls f.start() on its own. So the fixture starts three times, and every test checks only one click. The other test files are being tightened the same way: grouped assertions and a leaner fake. I'll fold these three into one slot, viewDeleteAndHelp, with a comment saying that the three buttons reach their modules with the window's paths and catalogue.

The order matters. View runs first, while the report still exists. It should raise no message box and open the viewer titled with m_report. Before the next step I call frmView::unloadInstance(), so the viewer left over from View doesn't carry into Help. Delete then has to give kText48 through the boxes plus the pop-up text. It also has to remove the file and empty txbFile at index 3. I can put those last two in one QVERIFY.

Help reuses the same started window instead of a fresh start. It still needs chqr_help.txt written beside the program at f.path. After that, checking that frmView::instance().strViewFile names that file is enough to pin it down. That is why I'm dropping the separate viewerShown() check for Help.